Registering the server as a service currently installs only the systemd service unit, robbrennicserver.service. Clients of this registration then have no managed socket to find the server on, and nothing sets which group may connect. Registering as a service should also install a socket unit at the server's socket path, restricted to the client group from the server's configuration (by default "robbrennic").

Today CServiceModule::Install calls InstallService with only the service name and the UTF-8 executable path, so RegisterServer(true, true) leaves exactly one unit file, and the registration tests check for that single name. I want InstallService to also write a socket unit. It needs two inputs: the socket path, which comes from rpc::ServerSocketPath(), and the group, which comes from the configuration. Registration runs before the configuration is normally read, so Install has to build a ServerConfiguration itself, call ReadConfiguration, and pass config.clientGroup converted with WideToUtf8. That reads the group once at install time rather than hardcoding it, so the unit matches what the server will later enforce.

For the tests, the unit count becomes 2, including when registration runs twice, since reinstalling must rewrite the files and not add more. The service unit text stays checked as before. The new socket file is compared against SocketUnitText built from the test's Socket() path and the default group "robbrennic". Uninstall probably needs to remove the socket unit too, which I still need to check.